The registration code that writes the bus activation files and quotes the program path reports its failures only in fixed English. The rest of the program is being made translatable, so these messages would stay English while everything around them follows the user's language. That covers the general write failure, the detail that a folder cannot be created, and the two refusals of a program path (one holding a line break, one that is not absolute). These texts should go through the normal translation lookup and read exactly as now when no translation is loaded.

Today `failWrite` throws a `QorLogError` built with `QString::fromLatin1(WriteFailedMessage)`. `writeIfChanged` fills the detail for a folder that cannot be created with a `QStringLiteral`. `quoteExecArgument` throws two `QStringLiteral` messages about the program path. None of these reach the translator. Registration lives in the `QorLogRegistration` namespace rather than in a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with "QorLogRegistration" as an explicit context, as the other files do with "main", "CommandLine" and "AutomationServer".

`WriteFailedMessage` is a named constant passed to `translate` at run time, so lupdate cannot pick the string up from this call. Its definition probably needs a `QT_TRANSLATE_NOOP` mark under the same context, and that still needs a look. The "%1: %2" detail that joins the path with `file.errorString()` holds no words of its own, so I'll leave it as a literal. The folder message keeps its "%1" placeholder, and `.arg(path)` is applied after translation so translators can move the path. I need to include `QCoreApplication`. The static `translate` returns the source text when no translator is installed, so behaviour without translations does not change.

A test should check that with no translator loaded, a relative path and a path containing a newline still throw with the same English texts. It should also check that a folder that cannot be created still yields the write-failed error with the "cannot create the folder" detail.